The engine now imports JPEG 2000 files (.jp2, .j2k, .j2c, .jpc). The messages that tell users which formats were found or refused still leave JPEG 2000 out. Every such message should name JPEG 2000, so that users know these files count.

This file holds two message constants, NoImagesInFolder and NoImagesDropped. They list the formats the app looks for: PNG, JPEG, TIFF, GIF, BMP, WebP, HEIC/HEIF and AVIF. With JPEG 2000 extensions now in ImageExtensions and in the open-dialog filter, a folder or drop with no images would report a list that leaves out a format the app accepts. I'm adding "JPEG 2000" right after JPEG, in the same place it sits in the pass-over reasons and in the engine's UnknownFormatReason. Keeping the lists in one order matters, because tests compare these strings exactly.

The longer folder string no longer fits the line limit, so I'm splitting it across two adjacent literals. The text of the message stays the same. The test file keeps its own copies of both constants, and those copies must get the same wording or the comparisons fail. A test should pin down the exact message when a folder holds no images and when a drop holds no images.